Two problems in the main window. First, if the window stays open past midnight, it keeps showing yesterday's plan: the deposit stays disabled or shows the old amount, and the user has to restart before they can record today's deposit. The window should pick up the new day on its own, both at midnight and when the user comes back to it. It should do this quietly, with no introduction and no repeated messages, and it must never record the old day's amount. Second, a ledger saved as UTF-8 by another editor is reported only as an unreadable line. The user should be offered a conversion, and the history should stay read only if they decline.

The window loads the plan once, in Form_Load, against the clock's date. After that, nothing looks at the date again. A window left open across midnight therefore keeps the schedule worked out for the previous day. The deposit button stays in whatever state that day left it, possibly disabled because the deposit was already made. The shown amount belongs to yesterday. Pressing deposit would then work from a stale plan. The plan model already remembers the date it loaded on (loadedOn), so I can compare that with the clock to tell when the day has changed.

I want two triggers. One is a single-shot QTimer set for just after the next midnight. I add a second of margin so the new date has surely begun, and I clamp the wait to between one second and a day so a clock oddity can't produce a zero or overflowing interval. The other trigger is the WindowActivate event. A timer alone isn't enough: a suspended machine or a changed system clock can make the timer fire late or never. Activation catches the user returning to the window. In event() I only act when a load has happened (loadedOn is valid) and the date differs, then defer to QWidget::event.

When the date has changed, I reload the same way a stale press does: load with today's date, rebuild the grid, show the history, enable the deposit button, and show the status. I skip the introduction and the pending start-up messages, so the new day arrives silently. If the date hasn't changed, I just reschedule the timer. If a modal dialog is open, reloading underneath it would be wrong, so I retry a second later until it closes. I make checkDate public so tests and other code can call it directly.

For UTF-8 ledgers, the model now reports a separate notice kind when the file decodes as UTF-8, re-encodes cleanly into the program's encoding, and then reads whole. In showPendingMessages I branch on that kind. Instead of a plain error, I show an OK/Cancel warning. Cancel leaves the history on show with deposits blocked. OK calls the model's conversion. If the conversion fails, I show its problem text. If it succeeds, I queue any notices it returns and refresh the grid, history, button and status the same way as the midnight reload. While here, I see that reset is passed only a date from clock_.today(). I switch it to clock_.now(), matching what the conversion takes. I still need to confirm that the model's reset signature accepts a QDateTime.

The header needs a few additions: the QTimer member and its include, the event override, and declarations for the new private helpers. I connect the timer's timeout in the constructor, and start the first schedule at the end of Form_Load, after everything is visible.

Tests should pin down the following. A window opened at 23:59, with the deposit done, then activated after the clock moves to 00:00:01, shows the deposit button enabled and the new amount visible. It raises no message box and leaves no modal dialog open. Pressing deposit then writes a record stamped with the new time. For a UTF-8 ledger, Cancel leaves deposits disabled, the grid empty, and the file byte-identical. OK enables deposits, fills the grid, and rewrites the file.